Cell graphics are sized from a cell's stored text instead of the text the grid actually shows. When the two differ, an image-list icon or a picture is sized as if the cell had text, or as if it had none. On screen and in print this gives icons and pictures the wrong width or scaling. Sizing should follow the shown text, like the rest of the grid's text handling.

Whether a cell has text decides how its graphic is sized. In GetCellGraphicSize the emptiness test uses the merged base cell's text from GetCellText. In GetPrintGraphicSize the ctImageList case reports the list's width only when the alignment places the icon beside the text or the cell has no text. The ctPicture and ctFilePicture cases pass "has text" into GetPictureSize. All of these read through GetCellText. That is probably the stored value, not the text that display handlers produce. So a cell whose shown text is empty while its stored text is not, or the other way round, gets a graphic size that does not match what is drawn.

I'm switching these reads to GetShownCellText rather than changing what GetCellText returns. Some callers may depend on the stored value, and an explicit name makes each choice visible. The same switch belongs in the painting, printing, clipboard, rich-text, anchor and formatting paths so they all agree. For merged cells I keep reading from the base cell, and the print scaling stays as it is. A test should pin down a cell whose shown text differs from its stored text in emptiness: an image-list icon with non-beside alignment and a picture cell. It should check that screen and print sizes follow the shown text.